When the collector lists display devices, the Vulkan probe loads every installed Vulkan driver, even drivers for GPU vendors the machine does not have. Loading drivers is the slowest thing the collector does. The probe should load only the drivers that match the adapters actually present. If no useful filter can be chosen, it should still load them all.

Today `RestrictLoader` sets two loader variables. `VK_LOADER_LAYERS_DISABLE` turns off implicit layers, and `VK_LOADER_DRIVERS_DISABLE` excludes the lavapipe ICD. Every other ICD on the system is still loaded. The only gate is `NeedsVulkanProbe`, which is yes or no: probe if any adapter classifies as hardware. Once the answer is yes, the drivers for every vendor get initialised. I want the decision of whether to probe and the choice of drivers to come from one place. That place is a `ChooseVulkanDrivers` step in the caller, which looks at the DRM adapters and returns both a probe flag and a filter string. `NeedsVulkanProbe` and its test then go away in favour of it, and new tests belong with the new code.

In this file, `ProbeVulkanDevices` takes that filter and hands it to `RestrictLoader`. `RestrictLoader` sets `VK_LOADER_DRIVERS_SELECT` only when the string is non-empty. I use the loader's own select variable rather than, say, filtering devices after creating the instance, because the point is to avoid loading the driver libraries at all. An empty filter has to leave the variable unset so that all drivers load. The lavapipe exclusion stays in place regardless. Tests for `ChooseVulkanDrivers` should pin down three cases: with no hardware adapter it does not probe; with a known vendor it produces the expected filter; with an unknown vendor it falls back to an empty filter.